Every call to `choice_box` ends with a bare `false`, for example in the deco-stops page, the no/yes helper and the plan page's interval row. The flag says nothing at the call site and only adds noise. The calls should be simpler, and the boxes should behave exactly as they do now.

Today `choice_box` takes a parent, a list of choices and a trailing boolean. The callers I am touching all pass `false` for it: `min_stop_` in `DecoStopsPage`, `no_yes_box`, and the days, hours and minutes boxes in `PlanPageWidget::interval_row`. A bare `false` does not tell the reader what is being turned off. I want these calls to use just the parent and the choice list. For that, `choice_box` has to either drop the parameter or make `false` its default. I still need to check its declaration and search the project for any caller that passes `true`. If none does, removing the parameter is cleaner than adding a default, and the compiler will flag every call site I miss.

Nothing around these boxes changes. They keep the same choices, `min_stop_` still takes `s.min_stop_index`, and `no_yes_box` still selects index 1 for a nonzero value. A test should check that these boxes keep their item lists, their starting selection and their existing non-true behaviour for the flag, whatever it controls.